An LDAP filter value that contains a backslash behaves differently depending on the database engine. On SQLite the backslash compares as an ordinary character. On PostgreSQL, LIKE reads it as its escape character. As a result, a value ending in a backslash can make PostgreSQL reject the whole query with an invalid-escape error, and the search fails. A backslash before a wildcard or letter also changes what matches. A value should compare literally on both engines, so that the same filter finds the same rows wherever the service runs.

Today TranslateLDAP2SQL copies a value's backslashes unchanged into the LIKE literal. The engine-comparison test records this split. It has a column for the SQLSTATE the engine rejects with, and the "trailing backslash" case expects "22025" on PostgreSQL while SQLite finds row 0600. The comment there explains why. PostgreSQL rejects the condition once a row matches up to the backslash, so the search ends as a failed query. The test then checks that the query failed with that SQLSTATE and stops.

The cause is a difference in LIKE semantics. SQLite has no default escape character for LIKE. PostgreSQL uses the backslash as its default escape. The cleanest way I see to get one meaning on both engines is to double each backslash of a LIKE value when the target is PostgreSQL. The statement keeps the same shape: same UPPER over the column, same literal, only the backslashes doubled. I could instead append an ESCAPE clause. But that changes the statement per engine in a more visible way. It would also need a character that SQLite and PostgreSQL both accept in an ESCAPE clause, and the other code that reads the generated SQL would have to cope with it. Doubling inside the literal keeps the statement the same everywhere else. I make the engine difference an explicit enum parameter, LikeBackslash with Ordinary and Escapes. It defaults to Ordinary, so existing callers keep their behaviour until the service passes the engine in. The call site that builds the query for a search still needs a look, so that it picks Escapes for PostgreSQL.

The escaping has to happen on the value before the wildcard characters are put in. Otherwise the translator's own "%" would be mistaken for user text, or the doubled backslashes would be doubled again. Any quote doubling for the SQL string literal is a separate layer. Backslashes do not interact with standard-conforming strings in PostgreSQL, so a doubled backslash reaches LIKE as two characters, which LIKE reads as one literal backslash. A value that holds "%" from the client is a separate concern. I do not touch it here, beyond checking that a backslash in front of it no longer turns it into an escaped literal percent on one engine only.

In the test file, the local translate helper gains the backslash parameter and passes it through. The "rejectedAs" column, the per-case postgresRejectsAs field and the branch that expected failure all go away. Every case must now run on both engines. The comment above the cases changes to say that backslashes compare as characters on both engines.

The cases should pin the unified behaviour. The "trailing backslash" case now finds 0600 on both engines. A substring "slas\h" must find nothing on either engine. On PostgreSQL, an unescaped backslash before "h" would just match "h" and could find the SLASH row, so this case catches a missing doubling. An equality on "50\%" must also find nothing. Without escaping, PostgreSQL would read that backslash as escaping the percent. The existing break-out cases with quotes and backslashes must still return no rows with the new escaping.

Beyond this unit test, an end-to-end test against the running service should check the literal in the SQL trace line. On SQLite a single backslash should stand in the literal, and on PostgreSQL a doubled one, both inside and at the end of a value. That confirms the service really passes the engine through.